Client::Connect can report success even when the connect watchdog fired partway through and shut the socket down. The caller then gets a client whose connection is already dead. When the timeout has been hit, the connect attempt should fail with a timeout error, even if the bind or handshake happened to complete.

Right now ConnectWatchdog stops its thread only in the destructor: it sets done_ under mutex_, notifies wake_, and joins thread_. Connect checks rc and result, throws on failure, and otherwise returns the client. The watchdog keeps running until Connect returns, so it can fire, and shut the socket, just before or after the result checks pass. Nothing looks at fired() on the success path, so a shut-down socket is handed back as a working client. I want one step that stops the thread and then reads fired_. Stopping first matters because the watchdog cannot fire afterwards, so the answer is final.

I move the destructor's shutdown into Disarm(), which returns fired(). The destructor calls it too, and it checks joinable() so a second join is skipped. At the end of Connect, a true result throws failure with LDAP_TIMEOUT and no_answer, the same as a plain timeout. A test should force the watchdog to fire while the operation still returns LDAP_SUCCESS, and expect a timeout failure rather than a client.